When a file size limit is in force, the command-line driver that runs an extraction is killed by SIGXFSZ partway through a write. It should instead see a failed write, as Windows would, so the run reports a write error and exits with the engine's own code.

The driver sets the module path and the box and text echoes, then runs the system. It leaves SIGXFSZ at its default action. On a POSIX host, a write past RLIMIT_FSIZE raises that signal, and the default action ends the process. The host layer now keeps a failure from its write-behind cache on the file, and closing the file reports it to the engine as MSG_WRITE_ERROR. That whole path is useless if the process dies first: the signal cuts the run short before the engine can raise the box or set the exit status.

Ignoring SIGXFSZ is enough, because write then returns with EFBIG. I set SIG_IGN once in main, right after HostSetModulePath and before any extraction starts, so every write is covered. A handler is not needed; nothing has to happen at signal time. This needs <signal.h>. A driver run under a small size limit should show a write-error box and the abort exit code, matching the engine-level test that ignores the signal itself.